When the account book loads items.dat, records that are cut short load without any warning. They hold fewer fields than an item has, and the missing ones, such as the password, just read as empty. The load should count these records so the user can be told. Counting must not add a second pass over a large file.

Today ForEachLine walks the text once. FindLineBreak stops at CR, LF or NUL, and each line is handed on as a start and a length. LoadItems already uses memchr on each line to find the first field delimiter. To learn whether a record holds all its fields, I need the number of delimiters in the whole line. Scanning each line again for that would look at every byte twice. So I will declare a counting variant of the break search. It tallies a chosen byte, which is never CR, LF or NUL, in the same pass, and ForEachLineCounting passes that tally to the callback as a third argument. Line splitting has to match ForEachLine exactly: CR LF counts as one break, a NUL ends the text, and a last line without a line end is only reported if it is non-empty.

The count must cover only the bytes before the break. This matters when the counted byte sits right after a break inside the same block. A very long line must be counted whole. The count also must not overflow: a per-column byte counter would wrap to 0 after 256, for example with 4096 delimiters in a row. The test should run each text at every alignment shift from 0 to 16. It should check the lines against SplitLines and each count against the line's own count of '|'.